The window's DirectDraw objects are public data members of the surfaces class: the map, tile, primary and buffer surfaces, the clipper, the DirectDraw object and the current sprite sheet. Any caller or test can reseat or clear them. I want them kept behind the class, with callers reading them through accessors, so the class alone controls when they are created, replaced and lost. Tests that read surface pixels, force a loss or check clippers must keep working unchanged in what they check.

At present `map_surface`, `primary_surface`, `tile_surface`, `buffer_surface`, `dd_clipper` and `dd` are plain members. `MapView` reads `map_surface` directly in `tile_redraw_area` and `redraw_map_area`, and many tests reach in with `v.map_surface->pixels()`, `force_lost()` and `clipper()`. So nothing stops a caller from swapping a surface out from under the redraw code, which relies on the surface staying put between its null and lost checks and the `RedrawScope`. I am making the storage protected, with a trailing underscore (`map_surface_`, `dd_`, `current_sprite_surface_`), and exposing same-named accessor functions. Derived classes such as `MapView` use the fields. Everyone else goes through `map_surface()` and the other accessors.

In this editor redraw test file, that means `differences_after`, the convoy-route test that takes the whole bounds, and the part-redraw test all switch to `map_surface()->pixels()`. Their behaviour stays the same. The accessor should return the same pointer, so pixel comparisons and `bounds()` are untouched. Where a test fixture really must set state, as `TestWindow`'s tests do when they switch the current sprite sheet, I give it a using-declaration for the protected members. The alternative is public setters, and that would reopen the hole. The null check in `tile_redraw_area` still has to return an empty rect when no surface exists. The existing tests already pin that redraws match a full composition and leave no clipper. Compiling them through the accessors is the main check.